An input source has no way to write its set-up to a stream and bring it back later. This matters for saving and restoring a show layout. What is wanted is a way to store its kind and whatever sets that kind up again: the NDI source, a file name, a colour, the webcam devices, the screen capture monitor and cursor flag, the SRT port, and the text list. Loading should rebuild the source from that record. A nil, short or damaged record should fail and leave the source unchanged. Callers need to control whether video and webcam sources actually start, and whether NDI only records its source.

The input source already exposes getters and initialisers for each kind. There are MediaFileName, SrcColor, DeckLinkDeviceNum, the webcam device names, ScreenCaptureMonIndex, SRTPortNumber, and the Initialize family. Nothing ties them into one persisted record, though. A record format with its own reader and writer already lives in SourceSettingsRecord.h, with tests for every kind. So the source itself only has to gather its state into a TSourceSettings and rebuild from one. I'll forward-declare the struct in the header and put the bodies in a separate file, so the header doesn't pull in the record code.

I'll split the load into three steps: read the whole record, then switch the kind, then run the set-up. That way a short or damaged record returns false before anything is touched. KeepSettings exists because the SRT kind starts listening as soon as it is switched to. Its port has to be set before the switch. A source that is already SRT takes the new port during its set-up instead. After the switch, set-up failures are logged, not returned. A screen capture exception is caught and logged. WGC without its library keeps the kind and stores the cursor flag. DeckLink only stores its device number. Video and webcam start only when LoadVideoFileName is set. With NDIInitSkip, NDI only remembers its source.

The test helpers for bytes (I32, Wide, Narrow, Join) move into a shared RecordBytes.h, probably so a source-level test can reuse them. Tests should pin down four things: save-then-load round-trips per kind, a truncated stream leaves the kind unchanged, a nil stream returns false, and the SRT port is applied before the switch.